The `search` and `part` commands always ask DigiKey in its default site, language and currency. Someone outside the US cannot get local prices or stock from the command line, even though the service and the MCP tools are learning to take a locale. Both commands should accept a locale choice, such as `--currency` or a site, and honour it whether they go through a backend or straight to DigiKey. A bad choice should be rejected before any request is made.

Right now `run_search` and `run_part` build the action with `search_action` or `part_action` and hand it to `ask_backend` unchanged. In direct mode they call `keyword_search` and `part_lookup` with no locale at all. Those DigiKey calls now take a `DigikeyLocale`, and the backend API and its cache keys carry one too, so the CLI has to pass the user's choice through both paths. I read `args.locale` through `command_locale` first, before `choose_backend`, so an invalid value fails the same way in either mode and before any network or direct-mode notice. For the backend path I keep the action as a named json value and call `add_locale` on it. I prefer this to resolving a full locale on the client, because the server says it asks DigiKey in its own configured locale "unless a request names its own". Sending only what the user named keeps the server's default in force otherwise. The MCP backend tools use the same approach, so the two stay consistent.

For direct mode I resolve the choice with `chosen_locale` over a default base, `{}`. The MCP direct tools instead start from `locale_setting({})`, which reads the environment. I still need to check whether `command_locale` already folds in DIGIKEY_LOCALE_* so the CLI matches. Tests should pin three things. With no flag, the backend action carries no locale fields. A named currency or site shows up in the action and reaches `keyword_search` or `part_lookup`. An invalid value returns an error before any request.